Two problems at program start need fixing. First, nothing stops a second copy of Kav from starting on the same data folder. The second copy then works on the same files and races the first copy's backup. A second start should say that Kav already runs with that data folder and end before it opens anything. A lock left behind by a killed program must not block the next start. Second, if a database write was cut short and the file or its folder cannot be written, the start must say what has to be made writable. It must not call the file damaged, and it must not replace anything.

Today `DiensteStarten` sets the base folder and goes straight on to open settings, the store and the databases. No second program on the same folder is detected. For a database that fails to open, `Datenbanken::oeffnen` logs that it is unreadable and falls through to `wiederherstellen`, which restores from a backup. That fallback is the trouble when a write was interrupted. SQLite has to roll the leftover journal back, and that needs the file and its folder to be writable. If they are not, opening fails even though the data is intact. The program then treats an undamaged file as broken and may put a backup over it.

For the first problem I acquire an instance lock at the very start of `DiensteStarten`, before any file is touched. It is a lock file `Kav.lock` in the program folder, held by the `AppContext` in `sperre`. If the lock is taken, the function shows "Kav läuft bereits mit dem Datenordner „…/Daten“." and returns false, leaving `server`, `store` and `db` empty. I reset `a.sperre` before creating the new one so a restarted context does not block itself. A plain "file exists" check won't do, because the lock of a killed process must fall away. The lock has to be one the OS releases when the holder dies. It also has to work when the program folder is read-only. I should check how `InstanzSperre` handles that case, probably by opening an existing file read-only or placing the lock where it can be written.

For the second problem, `oeffnen` checks whether any companion file from `LocalDatabase::companions` exists beside the database. It uses the result only when the file was not missing to begin with. If a companion exists, it asks `LocalDatabase::notWritable` whether the "file" or the "folder" is locked. If either is, it shows an error naming "den Ordner „…“" and/or "die Datei „Daten.KRN“", explains that nothing is lost, and returns `Fehlgeschlagen` without calling `wiederherstellen`. The message must avoid the word "beschädigt".

In the tests, the single-instance case is checked twice: with a writable program folder and with a write-protected one (`Schreibschutz`). Each time a second `AppContext` in the same process must fail with the message and leave no services. Then a child process (`KAV_SPERRKIND`) holds the lock, and the in-process start must fail. After the child is killed, `Kav.lock` still exists, yet a fresh start succeeds. That pins down that the lock goes with the holder, not with the file.

For the journal case, a child process (`KAV_SCHREIBKIND`) writes to the database until it reports "angehalten", then is killed. That leaves `Daten.KRN-journal` behind. Under protection first of the folder and then of the file, the start must fail. The message must name the right one of the two and must not say "beschädigt". The directory listing must be unchanged, so nothing was replaced. Both test binaries need their paths passed to the test build, and the test file needs `QProcess`.